The sources include their own headers by bare name, such as "movie.h" or "toolcommand.h". That only works if every folder is on the include path, and it hides which part of the tree a header belongs to: the swf core, the swf/recognition code, the widget, the tools or common. Includes should be written relative to the source root so that each one says where its header lives. The code should also be laid out the same way everywhere, so that formatting churn stops showing up mixed into real edits. Nothing the tool prints or does should change.

Today this tool file pulls in "toolcommand.h", "movie.h", "pagetext.h", "render.h" and "textreader.h" by bare name. The code they come from is split across folders: the movie parser and renderer under swf, TextReader under swf/recognition, the player widget under swf/widget, shared helpers such as workers.h under common, and the tool glue under tools. A bare name hides all of that. It also means the build must list every one of those folders as an include directory, and two headers with the same name in different folders would clash without warning. The fix is to write each include from the source root: "tools/toolcommand.h", "swf/movie.h", "swf/pagetext.h", "swf/render.h" and "swf/recognition/textreader.h". The headers and sources that go with this file need the same treatment. The TextReader header includes "ocr.h", "recognitioncache.h" and "recognized.h", which become their swf/recognition paths, and the widget includes "workers.h", which becomes "common/workers.h".

I could keep the bare names and only tidy the include path list, but that leaves the ambiguity in place, so the paths go in the source. With longer paths the include blocks sort differently. In this file "swf/recognition/textreader.h" now comes before "swf/render.h", and I let the sorted order stand rather than keep the old grouping by hand.

I am also running the formatter over these files in the same pass, so every file sharing the new include style is also consistently formatted. The style I am applying gives case labels their own line with the return or statement below it. Wrapped arguments use a plain four-space continuation instead of lining up under the opening parenthesis. A space goes before braced initializers, as in std::pair {…} and tool::Registration registration {{…}}. Trailing comments are no longer padded into columns. Constructor initializer lists break one member per line with a leading comma. Short templates such as define are joined onto one line. All of this is layout only: fillKindName returns the same strings, and printShape, printDetail, info and render pass the same arguments in the same order.

The one place where layout could change output is a long string literal that gets split. The usage message in run is too wide, so it becomes two adjacent literals joined at "--size " and "WxH". Adjacent literals concatenate, so the text stays byte for byte what it was, trailing newline included, and stderr becomes its own continuation argument. The help text passed to tool::Registration only changes indentation: each literal keeps its internal spaces, so the printed column alignment is the same.

Other parts of the project have to follow. The build setup probably still lists the individual folders as include directories. It needs a look, so that the source root is on the path and the old per-folder entries can go once nothing depends on them. The other sources that include these headers by bare name need the same rewrite, or they will stop compiling as soon as those entries are removed. It is worth a search for any remaining quoted include without a folder prefix.

For checking, the main test is that the whole project builds with only the root on the include path. That proves no bare-name include of a header in another folder is left. The tool's behaviour should then be compared before and after. The output of swf info (with and without --detail), swf render and swf text should match exactly for a sample movie. Running with no arguments should print the identical usage line and return 2, which pins down that splitting the literal did not change its contents.